The two sprite drawing paths, RenderImage and RenderImageRotated, each carry their own full copy of the code that binds the sprite texture, works out the frame's texture coordinates and emits the quad. The only real difference between them is the matrix setup before drawing. Because the copies are kept apart, any fix to frame selection or quad layout has to be made twice, and they can drift. I want a single shared frame-drawing path used by both renderers, with the pixels each one draws left exactly as they are today.

Today RenderImage enables blending, pushes the modelview matrix, translates, rotates by the angle times kRadiansToNegativeDegrees and scales by scaleX and scaleY times the sprite's horizontalScale and verticalScale. It then binds `texture`, picks the texture coordinates and draws a GL_QUADS quad. RenderImageRotated does its own rotate, scale, rotate sequence and then repeats the same binding and quad code word for word. In that code s0..s1 and t0..t1 default to the whole texture. When frameCount is not 1, the frame index falls back to 0 if it is not below frameCount, and the coordinates come from frameLeft, frameRight, frameTop and frameBottom. The four vertices use left, right, top and bottom with matching texture coordinates.

I'll move everything from the texture bind through glEnd into one private const member that takes the frame and draws in whatever matrix is current. Each renderer keeps its own transform and glPushMatrix/glPopMatrix, and calls the shared helper between them. I'm keeping the matrix work out of the helper on purpose. The two renderers transform differently, and RenderImageRotated applies a second rotation after scaling, so one "transform then draw" helper with flags would be more awkward than two short callers. The header gets the declaration next to ComputeCorners, with a comment that a frame past the last one draws frame 0.

The edge cases stay exactly as they are. frameCount of 1 still ignores `frame` and uses the full 0..1 range. An out-of-range frame still falls back to frame 0. The vertex order and the coordinate pairing do not change. Since the helper only reads members and the corners, it can be const, as the renderers already are. I should check whether other methods in this class, such as the transform or blending paths, also copy this quad code and could use the helper. Nothing outside the class should need to change.

To test it, render a multi-frame sprite through both paths with a valid frame and with an out-of-range frame. Then render a single-frame sprite. The vertex and texture coordinate output, or the pixels, should match the old behaviour in every case.